An HTTP/2 response that stays just within the header list bound should reach the host whole, with every field delivered and parsed in linear time. Today only the flood that exceeds the bound is covered. A large response that is still legitimate needs to be proven not to be refused, truncated or slowed down.

The existing test AHeaderFloodIsRefusedAtTheListBound checks that a header flood past the bound ends with a GOAWAY code of 1. Nothing pins the other side of that bound. A response just under the limit could be rejected, lose fields, or be handled in quadratic time (for example, by rescanning the list on each insertion), and no test would catch it. I want a test for the "/many" path, which probably serves about 5,900 header fields plus a "many" body. Whether the fixture's server really sends that path, and how many fields it sends, still needs a look.

The test should require that Get returns 0 and that the body reads "many". It should also require that HttpHostGetInt at index 30 reports 5901, which is the 5,900 fields plus :status. That proves every field reached the host. For the linear-time claim, I'll time it using the fixture's seconds_, print the figure, and set a loose ceiling of 2.0 seconds. That is generous enough to avoid flaky failures but still catches quadratic behaviour at this size. If the current parsing is not linear, the header handling itself will also have to change.